Creating a window drops every flag above the lowest eight, because the window class and its flags are packed together into a 16-bit value. Any flag in the upper byte of the flags word never reaches the window. All sixteen flag bits should arrive intact, with the class unchanged.

WindowCreate takes classAndFlags as a uint16_t and recovers the flags with classAndFlags >> 8 into a uint16_t. The class sits in the low byte, so only eight bits remain for flags. Anything a caller sets in the upper byte of the flags word is cut off when the packed value is passed in, and nothing reports it. I could add a separate flags parameter, but that changes every call site. Widening the packed argument to uint32_t keeps the existing class-plus-flags-shifted-by-8 convention and leaves room for a full 16-bit flags word. I will make the narrowing back to uint16_t an explicit static_cast.

The header declarations need the same change. So does WindowCreateAutoPlaced, which takes the same packed value and probably forwards it. Otherwise that path still truncates. Callers such as ErrorWindowOpen should cast flags to uint32_t before shifting, so the packing is done in the wide type. The other call sites still need a look. A test should create a window using a flag from the upper byte of the flags word and check that the window ends up with it set, with the class still read correctly from the low byte.